When a blue card is given shortly before the end of normal time, its suspension is still running when the match finishes. In a match without overtime the scoreboard should then clear the suspension: hide its indicator and timer, mark the slot inactive, and reset the suspended count and clock. When overtime was allowed, the suspension state should stay as it is. A test should pin both outcomes down.

The end of the second period branches on `conalargue` and on whether the score is level: a level score with overtime allowed leads to overtime, otherwise the match ends. A blue card on the home side shows the `amonlocal` indicator and the `c` timer, sets `castigolocal1` to "activo", increments `castigadoslocal` and sets `relojlocal1` to "si". Probably nothing resets these when the match simply ends, so a finished match with no overtime still shows a running suspension. I want the finishing path, when `conalargue` is "NO", to clear all of that: hide both elements, set `castigolocal1` to "noactivo", set `castigadoslocal` to 0 and empty `relojlocal1`. That reset likely lives in the period-end handler and should reuse whatever the pause code already does for suspensions rather than add a second copy.

The test uses `reachShortSecondPeriod`, sets the home goals, starts the clock with "a", waits, stops it, gives a blue card with "Image5", and checks that `relojlocal1` is "si" before calling `playToTheEnd`. It covers "NO" at 0-0 and 1-0, so both the level and the decided score end the match. It also covers "SI" at 1-0, a match decided in normal time with overtime allowed, where the suspension state must stay. For every case it checks that `periodo` reads "1" and that `cambioperiodo` is false. Those two checks make sure the expectations apply to a finished match and not to a pause between periods.